Minor collections are slow because every old hash-table record is traced in full each time. That includes every context's word list, about a thousand of them in the library. Records whose parts have not changed since they were made old should cost nothing to mark.

Today the old space calls old_record_mark for each old record during a minor collection. That calls record_parts_mark on the record's HashTable unconditionally. For a map, a word list or a paired table, the record refers only to its bucket array and its data. If those are still the nodes they were when the record was sealed, each is either an old buffer, which needs no mark, or a buffer that grew into a new one, which the old space remembers and marks anyway. So the walk is wasted work. To know "still the same", the record has to remember its parts at seal time.

I'll widen the marker setter in this header to take a sealer as well. old_space_seal will then run it over the old fixed holders that are records. The hash side will store sealed_buckets and sealed_data, which grows HashTable to 56 bytes, so the static_assert and the comment need updating. Other kinds still go through record_parts_mark. A test should grow a sealed map's buckets after sealing and check that a minor collection keeps its new contents alive.